When a model is hot-reloaded, the model cache now swaps the new geometry into the existing mesh object, so everything holding that mesh keeps the same pointer. The Vulkan drawables ignore this. They copied the vertex buffer, index buffer and index count when their resources were acquired, and they go on drawing the old buffers. Those buffers are on their way off the GPU, and the old index count no longer fits. A reloaded model should show its new contents on its next draw, whether drawn plainly or instanced, without the drawable being rebuilt.

Today VulkanRenderResources::AcquireResources reads the mesh's VulkanMeshResources once. It stores mVertexBuffer, mIndexBuffer and mIndexCount. Both SubmitResources overloads and SubmitInstances then pass those cached handles to Draw with no further checks. That was fine while a mesh's buffers never changed. The mesh is now gaining TakeContents, which gives the held MeshDataGpu fresh GPU buffers and hands the old ones to the discarded object. Those old buffers only live until no frame in flight reads them. A drawable that keeps their handles will draw stale geometry at best and freed buffers at worst, and mIndexCount may no longer match.

The mesh exposes GetChanges, a counter that TakeContents bumps. I'll store the count in a new mMeshChanges when buffers are taken in AcquireResources. Then, in a small FollowMeshChanges called before every Draw, I compare it and re-take the buffers only when it differs. That costs one integer comparison per draw. The alternative is to re-read the mesh resources on every submit, which is extra work on each draw. A full re-acquire of descriptors and pipelines is also unnecessary, because the material has not changed. Only the mesh changed. The header gets the declaration and the member, initialised to 0.

The edge cases matter. The reload happens before the frame begins, so the new buffers are already uploaded when the draw reads them. The old buffers in flight are the mesh's concern, not mine. A replacement could still lack GPU resources or have no index buffer. In that case I throw a runtime_error naming the material rather than draw garbage. The Quad2D path that throws earlier is unaffected. In the 3D paths the follow runs before the projection flip, so a throw leaves the caller's transformations unflipped. In SubmitInstances it runs after the capacity check. mMeshData is probably always set when these submit paths are reached, but that is worth confirming for the 2D quad path.

Tests should pin down three things. A drawable acquired before a reload draws the new vertex and index buffers with the new index count on its next submit, for plain and instanced draws alike. An unchanged mesh keeps its buffers. A replacement without index data on the GPU throws. The cache-side tests already confirm that GetChanges increments on a reload and stays put on a failed import.